Constructing an HX02 sensor configuration currently builds the temperature conversion tables. Merely setting sensors, or reading back a reported configuration, pays that cost even though it only produces or parses a few bytes. The tables should be built only when something actually needs them. The HX02 sensor's "type" should also be called "code", as HX01 already names it, so the two modules and the C API read alike.

Today HX02::Sensor has a user-declared constructor, and its definition calls Sensors::sensor_temperature() purely for that side effect. The comment says the first sensor made anywhere in the process builds the tables. So whichever Sensor is made first, whether inside hx02_set_sensor's channel_map lambda or by Sensor::reported, triggers the build, even though the wire format is just code, range, current and nominal. The tables are only read where they are needed. default_range reads the platinum table's last_knot, and convert presumably uses the curves. Both already go through Sensors::sensor_temperature(), which probably builds the tables lazily on first call. I can therefore default the constructor and drop the eager call.

Alongside that, I rename type/set_type/highest_type/type_ to code/set_code/highest_code/code_ to match HX01. The bound stays 10. I switch the include to device/channels.hpp. The C wrapper's call moves to set_code. Other callers of set_type or type() probably need a look.

Tests should pin down a few things. set_code(10) is accepted and set_code(11) throws Parameter. A platinum sensor with a NaN range still gets its default range computed when completed. Reported and append_completed round-trip the 13 bytes. Convert still works when it is the first use of the tables.